Card reading in the tasbin cluster code is split across several free helpers that each word failures separately. One helper reads a list card, another reads a text card, and a raw list reader must be checked by hand after every extraction. The photoabsorber card shows the cost: it has to call the style check twice and keep the card name in step at both calls. The wanted outcome is one way to read any card from the deck, with a single per-program wording for a missing or unreadable card, and unchanged error text. This should match how WOLPES now reads its cards.

Today this file reads its cards two ways. `maxdist` and `cell_counts` call `read_list` with a card name and the targets. `read_photoabsorbers` builds a `ListRead` on `cards()` and, after extracting the count and again after the numbers, calls `deck_check(lr, kDeckStyle, "THE PHOTOABSORBER CARD")` by hand before `lr.finish()`. The other tasbin input file also uses `read_text` for text cards. The functions live behind `cluster/tasbin/deck.h`. The photoabsorber path is fragile because the check is separate from the reads: if a later edit drops one `deck_check`, a bad field passes silently or gets reported in different words.

The WOLPES side already moves to a `korva::Deck` built from a `CardReader` and a `DeckStyle` that carries the program's wording function. I want tasbin on the same footing. A `deck()` accessor comes from `deck_style.h`, and cards are read with `deck().card(name, ...)` for list cards and `deck().text(name, width)` for text cards. Variable-length cards like the photoabsorber one use `card.items(name)` and stream into it, so the card name is given once and the style check is probably applied on each extraction. `items.read().finish()` then closes the card. I prefer this to keeping `read_list` and wrapping `deck_check` in a helper, because one object owning both the reader and the style is what WOLPES now does too, and it stops tasbin and WOLPES wording drifting apart.

Edge cases stay where they are. The negative bond-card count, the negative cluster size, `p > NPH_` and `p < 1` each keep their own `error_stop`. The count must still be read before `num(p)` is sized, so the count is pulled from `items` first. I still need to check that `items` reports a short card or a non-integer with the same text the old double `deck_check` produced, and that the deck ending mid-card reads the same.

Every other tasbin caller of `read_list` and `read_text` moves over too, including the atom cards, the answers and name cards, the tolerance card and the molecule counts, along with the include switch. The existing `TasbinDeck.ErrorsKeepTheirWording` test should now go through `deck().card` and `deck().text` and must still pin the exact error wording. A case with a short or malformed photoabsorber card would also be worth adding.